Every allocation and release through the TL pool takes the (8192, 1016, 4) allocator's single lock. It also bumps four shared counters. Under many threads this one lock is the bottleneck. We want ordinary allocations and releases to avoid the global lock in the common case and to run on a per-thread basis. The hook contract must still hold, the operation counts must stay exact (including for threads that have exited), and memory held by exiting threads must be returned.

Today CTLMemoryPool funnels allocate, reallocate and deallocate through the allocator mutex. Obtain and deallocate take a lock_guard on GetMutex and then update m_allocations, m_releases, m_bytesRequested and m_bytesReleased. These are atomics written only under that lock, by a relaxed load-plus-store in Count, and read without it. The lock serialises every thread, and the counters themselves are tied to the lock. The fix is to give each thread its own cache of free blocks that refills from, and empties to, the allocator under the lock. If the counters stayed as lock-protected members, the fast path would need the lock again or would need contended atomic RMW. So I move counting into per-thread counters and sum them on read. A pool keeps only m_baseline, the registry's totals at construction, so its own counts still start from zero; that is why the constructor can no longer be defaulted.

The hook is the main edge case. It must see every event while it is held under the lock. So while HookSet() is true, every path falls back to Obtain or the locked deallocate, and the header comment must say that. A thread that cannot get a cache, or that is still setting one up, also takes the locked path and counts into a shared "uncached" slot. A test should pin down two things. A block made on one thread and released on another must be reused there, intact and distinct, and leave the pool consistent. An exited thread's operations must stay counted exactly, and its stock must go back to the size classes. EmptyAllocateMemory probably also needs to include blocks sitting in thread stocks.